Several integration tests each carry their own private copy of the same helpers for building update lists: a digest-text function, a list-line formatter, a seeded random-bytes generator and a SHA-256 hex function. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines `digest_of`, which folds the content through an FNV-1a style 64-bit hash and repeats the 16-hex-digit text four times. It also defines `list_line`, which writes "digest size name" followed by a newline. Another integration test has byte-identical copies of both. Other tests duplicate `random_bytes`, built on a seeded `std::mt19937`, and `sha256_hex`, built on `EVP_Digest`. I'll move all four into one shared integration header in an `update_lists` namespace. Each test then pulls in only what it needs with using-declarations, the same way it already uses `loopback_peers`.

One test keeps its own `list_line`, which takes an optional digest argument. I won't import the shared one there, so there is no clash. The shared versions must produce exactly the same output as the removed copies, because the existing assertions depend on those digests and sizes. The unchanged tests should keep passing without any other edits, and that is the check that the helpers were moved faithfully.